When a benchmark run is interrupted with Ctrl-C, killed with SIGTERM, loses its terminal, or has its output pipe closed, its temporary work folder under the parent directory is left behind. The folder holds the redirected program home, settings and temp directories, so repeated aborted runs pile up stale data. It is only cleaned up today when the process exits normally. The work folder should also be removed when the process ends because of one of those signals, and the process should still end by that signal. A folder the caller has asked to keep must never be removed.

Today WorkFolder wraps a QTemporaryDir created from folderTemplate, points BREVANT_HOME, XDG_CONFIG_HOME and TMPDIR inside it, and relies on QTemporaryDir's auto-remove in its destructor. That destructor only runs on a normal exit. A default-action SIGINT, SIGTERM, SIGHUP or SIGPIPE kills the process outright, so no destructor runs and the folder stays. keep() only turns auto-remove off.

I want to install handlers for those four signals. The handler may only use functions that are allowed inside a signal handler, so I can't call into QDir or QTemporaryDir. Instead I fork, execv /bin/rm -rf -- path, and waitpid for it. After that I restore SIG_DFL and re-raise the signal, so the exit status still shows the signal. Everything the handler touches is prepared beforehand: the argv array, and a fixed 4096-byte path buffer that the constructor fills with the encoded path and its terminating null. If the encoded path doesn't fit, I skip installing the handlers rather than truncate, because a truncated path passed to rm -rf could point at the wrong place. Using "--" stops a path that begins with a dash from being read as an option.

A volatile sig_atomic_t flag gates the removal. The constructor sets it, keep() clears it, and a new destructor clears it, so a signal that arrives during or after normal teardown can't run rm on a folder the caller kept. The globals assume there is one work folder per process, and the header comment has to say so. It also needs to declare the destructor and move keep() out of line. A test should send SIGTERM to a child process that holds a WorkFolder and check two things: the folder is gone and the child died by SIGTERM. It should also check that after keep(), the folder survives the same signal.